The long album operations (importing photos, building the result pictures before Play and before the Exe or ScreenSaver exports, and Delete Category) run on the editor window's own thread. While they run the window freezes, and the progress display is the only sign that anything is happening. The user has no way to stop a run part-way through. These runs should leave the window responsive, show their progress, and offer a Cancel button that stops the run at its next photo. During a run, no command may touch the album, but the views, Help and Exit should keep working.

Today PlayAlbum calls ::PlayAlbum directly inside a StatusScope. The export helper is a free function that calls ExportPackage with a lambda, and that lambda drives the progress bar by hand. DeleteCategory sets m_inBusyCommand and calls ::DeleteCategory inline. Each of these blocks the event loop for the whole run, and nothing gives the work a way to stop early. The common need is a single mechanism: run the work on another thread, marshal progress back to the window, and call a completion handler on the window's thread. I'll put that in the header as a runInBackground member that takes the work, a progress callback and a done callback. It uses a BackgroundWork object owned by the window, and the work receives a CancelFlag. Because exportPackage needs runInBackground and the window's state, it becomes a private member instead of a free function. The header therefore forward-declares PackageKind and adds showRenderProgress, which Play and the exports share.

While a run holds the album on the other thread, the album commands must be off. I could lean on m_inBusyCommand checks alone, but toolbar and menu actions would still look enabled, so I'll disable them directly. lockAlbumCommands saves each action's enabled state into m_enabledBeforeWork and restores it afterwards, so a command that was already off stays off. It keeps the view, help, language and exit entries on, and busy() exposes whether a run is active. The Cancel button sits beside the progress bar and disables itself after one press. Closing the window or committing during a run has to wait for the run to end, which is why I'm adding m_closeAfterWork and m_commitAfterWork. The destructor must cancel and wait, because the worker may still hold the album when the window's children are destroyed.

The cancelled case matters most for Delete Category. If the run stops early, the category stays open with only the photos not yet reached, so it needs a rebind and an auto-save. Tests should pin down several things: commands are disabled and then restored to their prior state, Cancel ends a run, a cancelled delete leaves the remaining photos in place, and destroying the window mid-run does not crash.